The UniqueTrashDestination test sometimes fails depending on timing. When the clock's second ticks over between the call that produces the time-stamped name and the call that is expected to number it, the expected "-2" name no longer matches. The test should pass reliably regardless of timing.

Right now the test writes the time-stamped file it got back as `second`. It then calls `uniqueTrashDestination` again and regex-matches the result against `"Makefile " + stamp + "-2"`. The stamp comes from the clock's second. If that second changes between the two calls, the new stamped name is free, so the function returns it unnumbered and the match fails. The function behaves correctly here; the flakiness is in the test.

I don't want to loosen the regex to accept either form, because that would stop checking the numbering. Instead I'll loop up to three times. Each pass occupies the name I last got back, calls the function again, and stops once the result starts with that taken name. If the result is a fresh stamp, I take that one and retry. Afterwards I assert an exact equality, `numbered == taken + "-2"`. That still pins numbering from 2 directly after the stamped name.